When an ADIF record is imported, FREQ is taken at face value and BAND is only looked at when FREQ is missing or unreadable. Some loggers write FREQ in kHz, so "7025" with BAND 40m becomes a 7025 MHz QSO. A FREQ that contradicts BAND, an unknown BAND, or a FREQ that lies in no band all pass without a word. An unknown BAND with no usable FREQ gets a misleading "no FREQ or BAND" reason. The import should recognise an obvious kHz FREQ and fix it. It should also tell the user about each of the other mismatches so they can check the log.

Today EntryFromAdif parses FREQ, and if it is a positive number, formats it with FrequencyText and never looks at BAND. Only when FREQ is absent or unparseable does it go to FrequencyOfBand, a map from band name to a representative frequency. If that map has no entry, the record is refused. The refusal text says either "FREQ も BAND もありません" or that FREQ is not a frequency and there is no BAND. That is wrong when a BAND was present but unknown, such as 60m. The function has no way to report anything short of refusing the record.

The root of the problem is that the band table only knows names and one frequency each. To check FREQ against BAND I need each band's edges. So I'll replace the map with a constant array of bands that carries the name, the low and high edge in MHz, and the default frequency. A Holds test makes edges inclusive. A name lookup returns a pointer or null, and a helper checks whether a frequency falls in any band. A linear scan over eighteen entries is fine.

The kHz rule has to be narrow, or I'll start rewriting legitimate frequencies. I'll divide by 1000 only when three things hold. The stated band exists. FREQ is outside it. FREQ is in no band at all, and FREQ/1000 lands inside the stated band. That keeps 10368.1 with BAND 3cm untouched: it is inside the 3cm edges I list, so it stays. It also keeps 14.025 with BAND 40M as 14.025, because it is a real 20m frequency, and only a disagreement is noted. I prefer trusting FREQ over BAND in a disagreement, because FREQ is the more specific value and the existing tests already expect FREQ to win.

For reporting, I'll add an optional QStringList* notes parameter defaulting to nullptr, so existing callers compile unchanged. A small lambda appends only when the list is given. The cases to note are:
- kHz taken as kHz, with the converted value and BAND;
- FREQ and BAND disagreeing;
- a BAND name we don't know while FREQ is used;
- no BAND and a FREQ in no band;
- an unparseable FREQ replaced by the band's frequency.

On the failing path, an unknown non-empty BAND now gets its own reason ahead of the two existing texts.

Outside this file, the header declaration and its comment need the new parameter. The command-line importer should collect the notes and print them per record, prefixed the same way as the writer notes already are. Other callers of EntryFromAdif probably keep working through the default argument, but that is worth a look.

Tests should pin the exact note texts and resulting frequency fields:
- 7025 with 40m becomes 7.025 with the kHz note;
- 14.025 with 40M keeps 14.025 and reports the disagreement;
- 10368.1 with 3cm yields 10368.100 and no note;
- 5.357 with 60m reports the unknown band;
- a bare 7025 stays 7025.000 with the no-band note;
- junk with 6m gives 50.000 and says why.

The refusal list gains BAND 60m with no FREQ, reporting the unknown band.